The test helpers each carry their own copies of the same small file reading and writing code. Several test sources open a QFile by hand to write a config or to read a capture. This boilerplate is repeated and easy to get subtly different. It should be shared so each test harness says only what it means.

Right now StationHarness opens a QFile on online_conf.ini in WriteOnly mode and writes the config when the open succeeds. captureBytes opens the station's capture file and returns readAll, or an empty QByteArray if the open fails. The certificate generator has its own private readFile in an anonymous namespace and writes server.ext through another hand-opened QFile. A command-line test already calls writeFile. I want one readFile and one writeFile in the shared support header, and each test source should include that header and drop its local QFile code.

The behaviour has to match what exists now. A null config still writes no file. A capture file that can't be read still gives an empty array. With that, the QFile include becomes unused and goes away. No new test is needed beyond the existing ones still passing. Whether the helper header also pulls in QProcess, which the certificate code now relies on, still needs a look.